When pages are rewritten with more than one page in flight, every changed page starts its own new thread just to write its temporary file. On large runs that means a thread created and torn down per page, with no bound beyond the waiting queue. The temporary files should be written by a fixed, small set of workers sized to the pages in flight, with every write still finished before its page or its file goes away.

Today, when depth_ is above 1 and a page has changed, the pipeline records the page's FileIdentity and then hands temp.Write(path, page) to std::async with launch::async. That spawns a fresh thread per page. The cleanup relies on a property of std::async: its future blocks in its destructor. Because tempWritten is declared after temp, it is destroyed first, so a running write finishes before the temporary file is removed.

I want to run these writes on the project's TaskPool instead, sized to kPagesInFlight, and keep it as a member of the pipeline. A future handed back by a pool probably does not block when destroyed the way an async one does, so the member order in PreparedPage no longer guarantees anything. I will give PreparedPage a destructor that waits on tempWritten when it is valid. That covers pages dropped while their write is still running. I will also delete its copy operations, since a worker holds a raw pointer to it. At the pipeline level, I will declare writers_ after waiting_. Members are destroyed in reverse order, so the pool ends, and with it every queued or running write, before the pages those writes read are destroyed. The include of common/taskpool.h is needed.

A test should cover a pipeline torn down while writes are still pending. It should check that no write touches a freed page and that no temporary file is left behind. It should also confirm that results still match a run at depth 1.